This test helper header does not match the project's formatting style. The access specifiers in SimProcess sit at column zero instead of being indented, and the Run signature runs past the line-length limit. Reformat it to the house style so that formatter checks pass, with no change in behaviour.

The header defines SimProcess, which runs the simulated unit on a pseudo-terminal and sends it SIGTERM when it is destroyed, and Run, which forks a program and captures its output into run.out and run.err under a directory. Both work. The trouble is formatting only. The `public:` and `private:` labels are flush left, but the configured style probably wants them indented by two spaces within the class body. Run's declaration also fits on one line that is probably over the column limit, so the formatter wants it wrapped after the second parameter, with `const std::string& dir` aligned under the first parameter.

I am keeping this purely to whitespace. I am not touching signatures, defaults or logic, so callers stay as they are. I'd rather run the project's formatter over the file than adjust it by hand, so the result matches what CI expects. Nothing new needs a test. The existing tests that use these helpers should just keep passing.